The registry test that checks that unload waits for threads still inside the agent can hang instead of failing. Its helper thread only lets the inside thread go once it sees the callback guard closed. If unload never closes the guard, or the closed state is missed, the inside thread is never let go and the joins block forever. The test should always finish and report a wrong unload as a failure, not a hang.

In UnloadDeletesOnlyAfterTheThreadsInsideHaveLeft, the inside thread holds a callbackGuard and keeps reading the watched profiler until release is set. The releaser thread spins on callbackGuard::closed(), then sleeps 150 ms and sets release. The main thread calls registerProfiler::destroyInstance(), records lastRead into leftFirst, and joins both threads. The releaser is the only thing that ever sets release. So if unload returns without the guard reading as closed, the releaser never gets past its loop and the test blocks on the joins. That happens if an unload implementation skips closing the guard. It probably also happens if the guard is closed and then reopened before the releaser checks it. A hang is the worst way for this test to report a bug it exists to catch.

I keep waiting on closed() as the normal trigger, so the timing is unchanged when unload behaves. I add a second exit: an atomic unloadReturned that the main thread sets right after it has read leftFirst. Setting it after that read matters. Otherwise the releaser could set release early and let the inside thread make its last read, which would hide the fact that unload did not wait. If unload returns early, leftFirst is false and the assertions fail. The releaser still sleeps 150 ms and then lets the inside thread go, so both joins finish. I considered a timeout, but the return of unload is the exact event that makes further waiting pointless. The header comment should also say the thread leaves a while after unload begins or returns.